Neither velmo nor velmo-q can report which build it is. A user filing a bug, or a script checking an install, has no simple way to learn the version, and has to guess from install dates or package metadata. Both programs should accept `--version`, print one line with the program's name followed by a three-part version number, and exit successfully. Velmo's help text, in English and Hebrew, should list the option.

Today velmoMain walks argv and handles `--help`/`-h` by printing usage() and returning 0, along with `--list`, `--serve`, `--port` and similar options. Nothing reports a version. The client, velmo-q, checks Control::parseClient's result for help and errors, and it has no version flag either. I want a single source for the number and the line format, so the two programs can't drift apart. That means a small base/version.h offering Version::number() and Version::line(name). Each main prints with std::puts, which supplies the newline. I handle `--version` right next to `--help` in the loop, so it returns at once, the same way help does, and does not depend on the other arguments. The usage strings get a matching line in both languages, and Lang::pick keeps choosing between them as it does now.

On the client side, parseClient probably needs a new `version` field on ClientCall. The client checks it after help and before the error check, and I still need to look at how parseClient marks it. The build also has to inject the version number, and the wiring for that still needs a look. A test should pin the format: number() matches three dot-separated integers, and line("velmo-q") equals the name, a space, and then number(). That catches a build that leaves the version empty or malformed.